The AAX wrapper's render path has three faults. It touches the meter slot of the context even when the effect declares no meters, and a context built without that field has no such slot. If the wrapped effect throws during processing, the exception escapes onto the host's audio thread and the block never leaves its in-block state, so a set-up waiting for it can hang. An unprocessed block with output in place over the input plays the input instead of silence. Rendering should read meters only where they exist, survive a throwing effect, and silence unprocessed in-place outputs too.

Today Render reads context.mMeters whenever there is an instance. It zeroes every meter up front and then passes the context to Process, which calls ShowMeters(context.mMeters) after each kMaxBlock piece. The context is laid out by the host from the component's declared fields, and the header now says the meter field is declared only when the description has meters. So for an effect without meters, mMeters is not a slot the host filled, and trusting a null check on it is not enough. The process function cannot learn this at run time from the context itself. The describing code does know it, because describeLayout has meterIds. I therefore make it a template parameter: AAXWrapper_AlgorithmProcessFunction takes kMeters, processProcedure picks the instantiation from !meterIds.empty(), and all four instantiations are emitted. Render takes a bool and derives a meterCells pointer that is null unless meters is true and an instance exists. Process takes that pointer instead of reaching into the context.

Second, Process sets mInBlock to true and runs mProcessor->process in a loop. If the effect throws, nothing catches it. The exception unwinds through host code, and mInBlock stays true, which probably leaves HoldBlocks or whatever waits on it stuck. I wrap the loop in a catch-all that records failure, and I store mInBlock false unconditionally after the try, so Process returns false when the effect threw. Render then treats that like any other unprocessable block. A partially written output is overwritten with silence or, unless it is in place, with the bypass copy.

Third, the fallback loop currently skips a channel when out == in. In place, a non-bypassed block that cannot be processed therefore plays the host's input untouched. That breaks the promise of silence. I skip only null outputs, and I move the out != in test inside the pass-through branch, where copying onto itself is pointless. The memset then also runs in place.

Meter clearing needs one helper, ClearMeters, which does nothing for null and otherwise zeroes each cell of mMeterIds. Process calls it before the pieces so ShowMeters starts from zero. Render calls it when Process returns false, which covers the not-ready case and the throw case, since a throw may have left partial values. This replaces the unconditional up-front zeroing. The header comments for Render, Process and the context field need to say all of this.

Tests should pin down several cases. An effect with no meters renders with kMeters false, and no meter cell is touched. A throwing effect leaves silence, or the input when bypassed, and clears the meters. A later set-up does not block after a throw. In-place unprocessed output becomes silent. The existing bit-for-bit comparison with the VST3 path should give each path its own copy of the input, because an in-place path that writes the input would otherwise corrupt what the other path reads.